The main window currently owns the whole program state: the search document, settings, the search session, the engine list, the database and its path, the home folder, the current project path, and the lists of running search and verification threads. As a result, nothing can reach that state without building the window, and tests have to go through the window to see the document. The window should become a view over a separately owned program object that is created first and outlives it. Command enabling while engines update should also follow the same rules as every other command.

At present `MainWindow` keeps `document_`, `settings_`, `session_`, `engines_`, `database_`, `databasePath_`, `home_` and `currentProjectPath_` as its own members. The search and verify command handlers manage the worker lifetimes themselves. `StartSearchCommand` prunes `searchThreads_` with a local `DropEnded` helper, builds a `WorkerThread`, calls `StartSearch` and keeps the thread only when the result is `kSearchStarted`. `StartVerification` does the same for `verifyRuns_`, counting a run as ended when it never started or its thread has finished. Because all of this sits inside the window, the window is also the only owner of the program's state.

The test fixture already includes `shell/application.h`, so the program object belongs there. I want the window constructed from a reference to an `Application`, and every state access to go through it: `program_.Document()`, `program_.CurrentSettings()`, `program_.Session()`, `program_.Home()`, `program_.Engines()`, `program_.Database()`, `program_.DatabasePath()`, and a setter for the current project path. Thread bookkeeping also belongs to whoever owns the session. So the search start becomes a single `StartSearchRun()` that returns the same result codes. Verification becomes `StartVerifyRun`, which takes a callable that fills in a `VerifyRun` and returns the start code. With that, `DropEnded` and the push-back logic leave the window. The application side then has to keep the same pruning rules, including dropping verify runs that never started, and it must keep a run only when the callable reports `kVerifyStarted`.

I could instead have the window hand over its members after construction, or pass the thread vectors into free functions. But that leaves the window as owner, and tests would still need a window to reach the document. Passing a lambda for verification keeps the choice between `VerifyAll` and `VerifySelected` in the window, which knows about `resultList_`, while the storage of the run moves out. The lambda captures `callbacks` and `config` by reference and moves `callbacks` inside. That is only sound if `StartVerifyRun` calls it synchronously before returning, which I need to make sure of. The `kSearchRanHere` path still has to work: its completion has already run by the time the call returns.

`UpdateEnginesCommand` currently grabs `actions_["Process1"]` and `bStart_`, disables them, and afterwards sets them back to `!busy_`. That bypasses `UpdateCommands`, and the restored state ignores anything else that command's rules consider. I will instead set an `updatingEngines_` flag, call `UpdateCommands()`, and clear the flag and call it again after the message box. `UpdateCommands` and the header need updating so the flag disables those commands. The `EngineUpdateTarget` is now built from the program's accessors. While I am here, I am renaming `cbQuery_` to `queryBox_`; the object name `CBQuery` that tests look up has to stay.

Ownership order matters. The window holds a reference, so the program must outlive it. In the test fixture, `program_` should be declared before `window_` so it is destroyed last. `Open` should reset the window before replacing the program when it is called a second time.

Tests should read the document through the program rather than the window, as `AddEntries` and `Names` will. They should confirm that a search started from the window fills the program's document. They should check that `Process1` and `BStart` are disabled during an engine update and return to their normal enabled state afterwards. Reopening within one test must not touch a destroyed program.